Loading a long flight's telemetry costs more time and memory than it should. Every row is first built as a separate set of decoded values and then copied again into the sample table, and the table's columns use ordinary allocations. Large sessions should load with lower peak memory and less copying. Stored samples, sequences and texts must read back exactly as they do today.

Right now the reader validates each row's cells, turns each one into a VorqValue through storedValue, collects them in a per-row vector, and calls VorqSampleTable::append. append then re-encodes each value into a payload and a kind and pushes them onto _payloads and _kinds. That is two conversions and a temporary VorqValue for every cell, including text values copied out of the cell. The columns are plain std::vectors, and _hasSequence is a std::vector<bool>. I want the reader to write payloads straight into the table. The table will grow a row by resizing its payload and kind columns and hand back pointers to that row's slots. Text encoding moves into a storeText helper that both append and the reader use, so the offset-and-length packing and its 32-bit assert exist in only one place.

The columns switch to LargeAllocator, matching what EntryBytes does with allocateLarge. _hasSequence becomes uint8_t, and the operator[] check gets an explicit != 0. The returned pointers stay valid only until the next appendRow, because a resize can reallocate. The reader fills every slot before it moves on, and the default case writes absent with payload 0, so no slot is left holding garbage. Validation still runs on the whole row before appendRow, so a row that fails is never half-appended. Tests should round-trip rows of mixed kinds, texts included, through both append and the reader, and check that a missing sequence still reads back as nullopt.